Opening the non-trade-days settings dialog becomes unusable when config.ini holds a very long list, such as a hand-edited or generated file with a hundred thousand entries. The dialog takes minutes to appear, mostly while laying out the comma-joined text, and it also spends time checking and collecting every malformed entry. The dialog should open promptly however long the list is. It must still show every entry exactly as read and still name the first few entries that are not yyyy-MM-dd days, with "等" when there are more.

Right now the dialog reads `nonTradeDays()` into a `QStringList` kept in `Private::read`. It joins that list with commas into the `QTextEdit`, then walks every entry. Each non-empty entry goes through `isDay`, which parses with `QDate::fromString` and checks that the date formats back to the same text. Every failing entry is quoted into `wrong`, although the note only ever names the first three and adds "等" if there were more. On a list of a hundred thousand entries, all three steps cost time. The largest cost is the editor: the joined text has no spaces, so the default word-wrap mode looks for a break point that does not exist and relays the whole line. That alone takes minutes.

For the editor I will set `QTextOption::WrapAnywhere`. A comma-joined day list has no natural break point, so breaking between any two characters costs nothing in readability and skips the search. I could insert line breaks or spaces into the text instead, but that changes what the user edits and what gets saved back, and the text should stay exactly as read.

For `isDay` I want a hand-written check that keeps the existing meaning: only the exact form counts, because the calendar compares texts. I check the length against `kDayFormat`, dashes at positions 4 and 7, and ASCII digits at the other eight positions. Then I build a `QDate` from the three numeric parts and test `isValid()`. This rejects the same strings the old round-trip was meant to reject, including missing leading zeros, extra characters and impossible dates like February 30, without the general format parser. An empty entry is still skipped before `isDay`, as it is today.

Collecting malformed entries should stop early. I will name the limit as a constant, `kWrongNamed`, set to 3, and keep appending only while `wrong.size() <= kWrongNamed`. That keeps up to four entries: three to name, and a fourth so that `wrong.size() > kWrongNamed` still decides the "等". The message code will use the constant in place of the literal 3s. I will also store `read` as a `QSet<QString>`, built from the list with the iterator constructor, while the local list still provides the editor text and the ordered walk. The set is probably there so that later comparisons against the entries as read (when accepting or saving) are lookups, not linear scans over a huge list. I still need to confirm where `d->read` is used outside the constructor, and check that nothing there depends on its order or on duplicates, which a set drops.

Tests should cover `isDay` edge cases: wrong length, a slash instead of a dash, a non-digit in a digit position, an invalid calendar date, and a valid leap day. They should also cover the note. With one or three bad entries it lists them without "等". With four or more it lists only the first three, in file order, plus "等". The editor text must match the joined input exactly. A dialog built over a very large list should open within a reasonable bound.